Every study form repeats the same code to put its link checkboxes and mode radio buttons into its inputs and to set them back when loading. The VWP form should stop doing this by hand while its two link switches keep being recorded exactly as they are now.

Today VWPWidget overrides inputs(). It takes StudyWidget::inputs() and inserts linkReleases and linkAllReleases from the checked state of linkReleasesCheckBox and linkAllReleasesCheckBox. BTPS, TIRR and PairedRelease copy the same pattern. StudyWidget is gaining a list of switches that its inputs() reports and its loadInputs() applies. So VWP only has to register the two boxes in its constructor, after registerFields() and before applyStoredLinks(), and its inputs() override can go. Each switch is a plain checkbox, so there is no off button, and a missing key loads as false, which matches what the other forms did.

VWP keeps its own loadInputs(), which sets the two link boxes and then the fields. That order matters, because linking all three releases unchecks the R2/R3 link without storing it. I still need to check whether that override calls the base version. If it does, the base loadSwitches() could set the boxes a second time or in a different order. The header comment "The fields, with the two links as switches" now sits above the loadInputs() declaration and should be dropped or moved. A test should check that inputs() still reports both switches with the boxes' states, and that a save and load round trip restores them.